The main window's centre is a fixed tab control holding Structure, Indexes, Constraints, Table Data and Query. These pages can't be floated, closed individually or placed side by side, unlike the Tables and Output panels. I want each of the five centre panels to behave like the other panels: dockable, floatable, tabbable and closable. The View menu's show/hide commands must stay in step when a panel is closed with its own button. The record commands (append, etc.) must still act on whichever grid was brought to the front last, including when that grid is floating. A fresh install should open with a sensible narrow Tables column.

Right now the centre is a QTabWidget stored in pages_ and set as the central widget. ActiveItemView asks pages_->currentWidget() which page is current and maps it to indexView_, constraintView_ or columnView_. ActiveGridKind derives its answer from that view. The View menu toggles for the five pages call setTabVisible on pages_. Only the Output dock has a visibilityChanged handler that resyncs MIShowOutput, and that handler is guarded by isMinimized/isVisible. MIShowTableList has no such resync at all.

Once the five pages become QDockWidgets, "the current page" stops meaning anything. Panels can be split, floated or tabbed in different groups. So the record commands need their own notion of which grid is active. I'll keep a TqvGridKind activeGrid_ member, initialised to Columns. Each grid panel's visibilityChanged(true) sets activeGrid_ to that panel's kind, because a dock reports becoming visible when it is raised in a tab group. ActiveItemView becomes a switch on activeGrid_ that defaults to columnView_. ActiveGridKind just returns it. I considered tracking focus instead, but clicking a menu or toolbar moves focus around. "Last brought to the front" is the stable rule. Table Data and Query carry no grid kind, so raising them leaves activeGrid_ unchanged.

The panels live in a centrePanels_ vector in a fixed order: Structure, Indexes, Constraints, Table Data, Query. That lets BindCommands pair the five command ids with panels by index and toggle them with setVisible. For the reverse direction I connect each dock's toggleViewAction toggled signal to the command's setChecked. This way closing a panel with its own button unchecks the menu item. I'll wire the Tables and Output docks the same way and drop the older visibilityChanged hack for Output. visibilityChanged also fires when a dock is merely hidden behind a tab, which would wrongly uncheck the command. toggleViewAction only tracks real hide and show. I still need to check that toggle()'s handler calling setVisible doesn't loop: setChecked to the same value emits nothing further, so it should settle.

Layout needs attention too. With no central widget, a first run with no stored state would give the Tables dock and the panels an arbitrary split. When restoreState returns false, I'll resizeDocks the Tables dock and the first centre panel to 240 and 880 horizontally. In CreatePanels I'll enable dock nesting and put tabs at the north. The first panel goes in the right dock area and the rest are tabified onto it. Then I raise the first panel and set activeGrid_ back to Columns, since tabifying may have fired visibility changes for other grids. The destructor used to delete pages_ before the models. Now it deletes every centre dock and clears the vector, so the views still die before their models. ApplyCaptions must set each dock's window title rather than a tab text. The tests' caption checks move from the "pages" tab text to the "panelColumns" dock's windowTitle.

Edge cases: a floating grid panel must still count as active. A panel being hidden sets nothing, and floating doesn't clear activeGrid_, so append should still hit it. A stored window state from the old layout won't contain these docks. restoreState may then succeed without placing them, so they stay where CreatePanels put them; that's probably fine but worth a look.

The test should open the window, pick a table and raise the Indexes panel. MIAppendRecord should then add an index row and leave the columns untouched. After floating the panel, append should still add an index row. Finally, closing the panel through its toggleViewAction should uncheck MIShowIndex, and triggering MIShowIndex should bring the panel back.